In the HUD toast placement code, `toast_place` is defined before `toast_search` even though it calls it, so a bare forward declaration of `toast_search` sits between them. The long comment explaining how a toast searches for room ends up above that declaration and directly over `toast_place`, so it reads as if it describes the cache lookup. `toast_place` has no comment saying it reuses earlier results. I want the two functions in reading order, each under a comment that describes it, so the placement logic is easier to follow. Toast behaviour must not change.

`toast_place` walks the `placed` records in `ToastSizes` up to `placed_count`. It skips a record if its `from` differs from `level.size`, if its `lines.shown` differs from `p->centre.shown`, or if the centre lines are shown and its `lines.max.y` differs. On a match it copies the stored box, size and column into `p` and returns. Otherwise it calls `toast_search`, writes a new record at `placed_count % placed.size()`, and raises `placed_count` by one, capped at the array size. `toast_search` does the real work: it finds where the centre lines end, finds a wanted top, and clears the toast box below the parts under it with `hud_clear_bottom` and `TOAST_GAP`.

The problem is only layout. `toast_place` comes first, so `toast_search` needs a forward declaration. The comment about searching the columns, the boxes and the kill feed is attached to that declaration, but the next function body a reader sees is the cache wrapper. Nothing says that `toast_place` remembers results per stack size and centre-line end.

I could keep the declaration and move the comment down onto the definition of `toast_search`. That still leaves a needless prototype, and the caller would still appear before the function it calls. A cleaner fix is to move the whole `toast_place` body below `toast_search` unchanged and drop the prototype. The existing comment then sits on `toast_search`'s definition. I'll add a short comment above `toast_place` saying it runs the same search once for each stack size and end of the centre lines, and takes later calls from that record. The body moves verbatim: same match conditions, same write index, same cap on `placed_count`. This is a pure reorder.

Other files should need nothing if `toast_search` is only used here, but I'll grep for other declarations or callers to be sure. No behaviour changes, so existing HUD layout tests should pass as they are. One test worth having pins the cache: calling `toast_place` twice with the same level size and centre lines gives the same box, size and column. Changing `centre.max.y` while the lines are shown should produce a fresh search.